Starting the program writes its title and version into the Information section of the settings file. Today that write rewrites the whole file, and saved favourite server keys such as "127.0.0.2:8234" come back as "127.0.0.2%3A8234". Favourites must survive startup unchanged.

Right now writeInformationEntry checks that the settings file is writable when it exists. It then opens it through m_paths.openSettings(), sets Program and Version under the Information group, syncs, and reports success when the status is NoError. The trouble is that QSettings serialises the whole file on sync. While doing so it escapes characters it treats as special in keys. The favourite entries use host:port keys, so every startup turns the colon into %3A, and the favourites no longer match afterwards.

The favourites code already has a line-based editor for that file which leaves other lines alone. I'd rather route the Information write through a Favourites instance on m_paths.settingsFilePath() than try to make QSettings preserve keys, which it can't. That means Favourites needs a writeInformationEntry(programTitle, version) returning bool. It probably has to create the group when it is missing, replace existing values, and return false for a read-only file, matching the old check. The QFileInfo include then goes away. A test should seed a file with an "127.0.0.2:8234" favourite, run the startup write, and assert the key is byte-identical and the Information values are present.